Saving a workbook keeps each worksheet's whole part XML in memory. It holds it from the moment the sheet is loaded until the write finishes, and it loads it once more at save time if it was released. For large sheets this makes peak memory scale with the size of the part, which hurts conversions of big workbooks. The wanted result is that both reading and writing a sheet handle the part in bounded slices. The saved output must stay the same: untouched bytes are copied exactly, and edited cells, new rows and changed formulas are spliced in as before.

Today the worksheet keeps the part as a string, m_xml. A cell's value and formula are found by offsets into it. That covers its value span, the formula element, and the row's hidden attribute, and formulaText reparses the formula element from it. At save, Splice takes a string_view of m_xml and copies ranges of it into the ZipWriter in kChunk slices. writeCell and writePlainValue index m_xml by cell.begin, formula->begin and cell.end. The XML is the real reason the whole part has to stay resident.

The reading side now parses from a PartStream with the entry size and keeps what it needs in SheetData. That includes cell values (numbers, string indices, or a raw span it can hand back), formula text, the dimension string, and row hidden flags. Cell coordinates come through cell.ref(), and the formula index comes from m_data.formulaOf rather than a field on the cell. Once that holds, the save can read the part again as a stream. So write takes a PartStream positioned at the start, and Splice keeps a moving window of original bytes instead of a view over everything.

Splice::bytes(begin, end) is the core piece. When begin has moved at least kChunk past the window start, the front of the window is erased. Then it reads kChunk at a time until the window reaches end. The returned view is only good until the next call, and only while callers never go backwards. copyTo and the per-cell path both move forward, so that holds. writeCell therefore takes the cell's bytes as its own string_view and works with offsets relative to cell.begin. The content end is found by rfind of '<' in that view, and the formula span is formula->begin minus cell.begin. If the stream runs dry before a needed offset, I throw an XmlError saying the part ends before its cells do. In finish, after copying up to m_size, I read one more byte. That makes the stream verify the size and checksum, and any byte left over means the part changed since it was read.

Looking up the formula per cell through formulaOf would cost a search for each cell. The formulas are in document order, so writeRow carries a nextFormula cursor across rows. For a cell with a formula it moves past every formula whose cell is at or before i and takes the previous one. That way the last <f> in a cell counts, which matches what the reader does. I need to check that formulas really are sorted by cell index even after cells get reordered for m_order.

The edits move into a CellEdits object with written(i), text(i), restore and keepAsList, which replaces m_editOf and the packed Edit buffer. becomesPlainValue now treats a cell as plain when it is a FormulaString, has no value, or holds neither a number nor a string index and its raw value is empty. The calculation source reads row.hidden instead of rescanning rows, and widenDimension parses m_data.dimension. Callers of write, probably in the workbook's save, must open a PartStream on the sheet's entry. release no longer has m_xml to free.

Tests should pin down several things. Saving an unedited sheet reproduces the part byte for byte. Edited cells, dropped and promoted shared formulas, and new rows come out identical to before, including on parts bigger than kChunk where cells straddle slice boundaries. A part that is truncated or changed between load and save raises an error rather than writing corrupt output. A cell with two <f> elements keeps the last one.